Two server-side flood tests, floodWithoutLineFeed and floodOfLongChatLines, each carry their own copy of the same scaffolding. Each one starts a sender thread, polls the program's resident memory while the event loop runs, waits for a sentinel chat line, joins the thread and logs the growth. Only what is sent and what counts as arrival differ between them. The duplication makes the tests harder to read, and a fix to the measuring logic has to be made twice. I want one shared way to measure resident-memory growth during a flood, with each test stating only its payload, its arrival condition and its limit.

Today both tests do the same thing inline. They record residentBytes() as the baseline, spawn a std::thread that sends the payload and then sets an std::atomic<bool> done, and loop on QTest::qWait(5), updating the peak each time. The loop runs until done is set and the sentinel shows up in chatLog(game), or until QTest::currentTestFailed() breaks it out. After that the test joins the thread, prints the growth in KiB with qInfo, and compares peak minus before against 48 MiB. Only two things vary. The sender body sends either a hundred 1 MiB chunks without a line feed, or a thousand roughly 60 KiB chat lines, each followed by a closing "after" line. The arrival predicate is a contains check in one test and an endsWith check in the other.

So the natural shape is a free helper in the anonymous namespace, next to connectPeer. It takes the send body and the arrival predicate as std::function and returns the growth as a qint64. That means including <functional>. I considered a template taking arbitrary callables to avoid type erasure. Speed does not matter in a test that polls every 5 ms, and std::function keeps the signature readable, so I prefer it. I also considered having the helper do the QVERIFY2 itself with the limit and message as parameters. But QVERIFY2 returns from the enclosing function on failure, and in a helper that returns a value that does not work cleanly. Returning the growth and keeping each test's own QVERIFY2 with its own message, "the flood was held in memory" or "the long lines were all kept and laid out", keeps the failure reported in the test function where it belongs.

The lifetime rules stay as they are now. The sender thread captures the send callable by reference. That callable is a lambda capturing peer and locals by reference, and the helper always joins before returning, so nothing outlives the test's stack frame. The done flag stays an std::atomic<bool> local to the helper. The arrival predicate runs only on the main thread, inside the polling loop, which matters because chatLog reads GUI state. The send callable is the only thing on the other thread, and it touches only the RawPeer, just as before.

The edge cases are unchanged. If the test fails mid-flood, currentTestFailed() breaks the loop, and the join still waits for the sender to finish pushing its data. That was already true inline, so the behaviour is the same. Because arrived() is short-circuited behind !done, the predicate is never evaluated before sending ends, which also matches today's condition. The qInfo line moves into the helper unchanged, so the log output per test stays identical.

Nothing else in the tests changes. Both keep their post-flood checks: the exact chat log in the first test, the 1001 entries and the truncated display in the second, and the single connection count. The floodOfLongChatLines payload line only gets rewrapped for width.

There is no new behaviour to pin down. The point is that both tests still pass and still report the same growth figures, and that a later tweak to the polling interval or the peak calculation lands in one place.